The test harness misreports what it skips and kills slow children too early. Any test that loops over rows is marked wholly skipped as soon as one row cannot run here, so the rows that did run and pass are hidden. The report gives only a count, not which rows were skipped. A test needing `unshare -m` passes silently when that is missing. The ten-second kill limit is short enough to fail healthy runs on slow hosts or under emulation. Skips should be reported per row, and only real hangs should be cut off.

Today `run` polls the child's stdout and stderr in 100 ms steps and gives up once `waited`, which grows only on polls that find nothing, reaches 10000, so any child silent for ten seconds in all is treated like a hang. On a loaded machine, or under emulation (the `cross` case), a correct but slow run can cross that line and fail. The limit exists only to stop a stuck child from blocking the suite forever, so it can be much looser. I'll raise it to 60000 ms normally and 240000 ms when `cross` is set, and reword the comment to say that only a hang should reach it.

The skip bookkeeping is the larger problem. `can_run` adds to an integer `skipped` and builds a `lacking` string of distinct reasons. `say_skipped` then calls `GTEST_SKIP` whenever `skipped` is nonzero. In a table-driven test that calls `say_skipped` after its loop, that marks the whole test skipped even when most rows ran and passed, which hides real coverage. The message also gives only a count, so nobody can tell which rows were dropped. I'll replace the counter with `asked`, which numbers each `can_run` call, and make `skipped` a string. Each lacking row then appends "N for want of <reason>", separated by commas. Since gtest builds a fresh fixture per test, numbering starts over in each test.

`say_skipped` takes a `none_ran` flag. When it is true, the test is guarded by a single `can_run` at its top, so a genuine `GTEST_SKIP` is right. It reports the reason by taking what follows "want of " in `skipped`, which works because that string then holds exactly one entry. When the flag is false, the test keeps its pass or fail verdict, and the skipped rows are printed on a line styled like gtest's own, listed in the order they were asked. The single-guard tests (`LongNamesAreHandledInFull`, `PlacersAreWhomTheKernelLets`, `SignalsLeaveTheOldIndexOrTheNewWhole`) move to `say_skipped(true)`. I considered keeping one call that guesses from the counts, but only the caller knows whether its guard covers the whole test.

`PlainFolderOverProcIsNotTrusted` hides a real bug. It combined `can_run` with the `unshare -m` probe in one condition. If root was available but `unshare` failed, `can_run` recorded nothing, so `say_skipped` found nothing to report and returned. The test then counted as a silent pass. I'll split the two checks and give the `unshare` failure its own `GTEST_SKIP` with a clear message.

`FeedHoldsWhatAtomAsks` has a row whose url is `wide`, and it probably involves the 256 MiB case, which is slow under emulation. That row now asks `can_run` with `slow` set and is skipped with `continue` when it cannot run. A `say_skipped()` call after the loop reports it without skipping the other rows. I'll also reword the slow reason so it no longer mentions ten seconds, since that limit is going away.

A check should confirm a few things. Under emulation the feed test still passes, with the wide row listed by its number. Each single-guard test reports its specific missing need. A missing `unshare` now shows as a skip instead of a pass. A deliberately hanging child is still killed and reported, only later than before.